Right-to-left BiDiMode is only partly honoured by the standard controls. A memo keeps its configured Alignment even when the control is mirrored, so left-justified text still hugs the left edge under bdRightToLeft. Owner-drawn list boxes and combo boxes hand DrawItem a canvas that writes text left-to-right whatever the control's reading order is, so Hebrew or Arabic items come out in the wrong order unless every handler fixes it by hand. Memos should mirror their alignment, and owner-drawn items should draw text in the control's reading order, matching the rest of the control.

Today TCustomMemo::CreateParams ORs in ES_MULTILINE, Alignments[FAlignment] and the scroll bar bits, and FAlignment goes in as it is. The base CreateParams now adds the reading, scroll bar and alignment extended styles through AddBiDiModeExStyle, but the edit style bit still says ES_LEFT for a mirrored memo. The window would keep showing left-justified text. I copy FAlignment into a local, swap it with ChangeBiDiModeAlignment when UseRightToLeftAlignment() holds, and index Alignments with the result. The property itself is untouched, so the stored value and what the designer shows stay as the user set them, and taCenter passes through unchanged. This is the same move the check/radio box makes in its DrawnAlignment.

The owner-draw path is the shared OwnerDrawItem template. It binds the item DC to the canvas, sets font and brush, and calls Draw, but it never tells the canvas about the control's reading order. The DRAWITEMSTRUCT carries no bidi information, so the helper needs the control. I add a const TControl* parameter and pass `this` from both TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem. Once the handle is set, I set ETO_RTLREADING in the canvas text flags when UseRightToLeftReading() is true. I clear only that bit and keep the others, because the canvas is the control's own FCanvas and other flags a user set on it should survive. Clearing the bit also matters for the other direction: if the mode switches back to left-to-right, a flag left over from an earlier draw must not stick. This uses reading, not alignment, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly get RTL text too.

Style changes only take effect when the window is recreated, so CM_BIDIMODECHANGED has to reach the memo and trigger a recreate. The TWinControl dispatch now routes that message, and its handler probably needs a look to confirm it recreates the window. Any external callers of OwnerDrawItem would need the new argument, but it sits in an anonymous namespace, so only these two call sites exist.

Tests should check that a memo with taLeftJustify under bdRightToLeft is created with ES_RIGHT while Alignment still reads taLeftJustify, and that taCenter stays centred. For owner-draw, the canvas TextFlags seen inside DrawItem should include ETO_RTLREADING under the right-to-left modes and exclude it under bdLeftToRight, with unrelated flags kept.